A zip run that gets killed right after a staged archive has been moved under a numbered name, but before the journal records where it went, should not leave the source behind. Today recovery looks only at the intended target, finds some other archive there, and keeps the source. The run should recognise the archive wherever it actually landed and let the source go, as it would have if the run had finished.

The placement journal records 'P' or 'R' before a staged archive moves and a 'T' line after it moves, naming where it ended up. `placementsOf` starts each placement's `at` at the intended target and updates it only on 'T'. So if the process dies between the rename and `placedAt`, `everyArchiveHolds` checks the original target. When the archive was diverted to a numbered name such as A.zi0 because A.zip was taken, that check fails and the source stays, even though the archive exists whole. The fix is to journal each name the archive is tried under before the move happens. `finishPacked` can collect these through a watch on the low-level move that reports each from/to pair. Guessing numbered names during recovery would duplicate the numbering rules, so I'm not doing that. On recovery, if there is no 'T' line, any tried name holding the right size and crc counts. A 'T' line still wins, and a given-up placement still keeps its source.

The existing test loops over a bool for whether the run was told where the archive went. I'm replacing it with three cases: told through 'T', told only through tries of A.zip and A.zi0, and told nothing. In the first two the source must go. In the last it must stay. In all three A.zi0 must survive recovery untouched.